Install and job results report their status as free-form Spanish strings such as "Exito", "ERROR", "cancelado" and "descargada completa". A typo in a comparison compiles and simply never matches, and tests have to repeat the exact wording. Statuses should be a fixed, checked set of outcomes: succeeded, failed, cancelled, downloaded. Code and tests should compare against those outcomes, not against display text.

Today InstallResult::status and the job records' Status field hold strings. The Windows exit-code test compares them with "Exito" and "ERROR". That covers three cases: a program that is busy and then frees up, one that is busy every time, and an MSI whose launch condition fails with 1603. Nothing ties those literals to what the executor actually writes, so a spelling drift would only show up as a confusing test failure. I am moving the status over to the JobStatus enumeration, so this test compares freed.status, busy.status and failed.status with JobStatus::Succeeded and JobStatus::Failed. The other assertions stay as they are: the start count of 3, restartPending, and exitCode 1603. The Spanish text still matters for what users see, so turning a status into words should probably happen in one place, apart from the comparisons.

Once status is an enum, gtest needs a way to print it, or failing EXPECT_EQs show raw bytes. I am adding a shared test header, support/job_status_print.h, and including it here and in every test that compares statuses. The same switch is needed in the Wine exit-code test, the run-check test, the install runner test and the executor test. The executor test's "skipped" sentinel becomes an empty optional rather than a fake status string.